The daemon test checks that a detached daemon's stdin, stdout and stderr all point at /dev/null by passing three paths to a single readlink call. Some readlink implementations accept only one path, so the check fails there even when the daemon is correct. The test should pass on such systems too.

Right now the test builds one shell command, readlink followed by /proc/<pid>/fd/0, /fd/1 and /fd/2, and pipes it through xargs, expecting "/dev/null /dev/null /dev/null". That relies on readlink taking several operands. Probably not every readlink does: minimal or older ones accept a single path and either error out or print only one target. The output then differs from the expected string, and the test fails on the environment, not on runDaemon.

I'll keep the expected string and the xargs join, but call readlink once per descriptor in a shell for-loop over 0 1 2, building the /proc path from std::to_string(pid) inside the command. That drops the awkward fd helper with its leading space. A per-call loop depends only on the single-argument form, so the output is the same on every readlink. The assertion still checks all three descriptors, in order. The earlier check that only 0, 1 and 2 are open stays as it is. Other tests that pass readlink several paths may need the same fix.